At start-up, and after each device arrival or removal, the controller blocks the UI thread with a 3000 ms settle delay on the chip clock before it checks for the device. The window stays unresponsive and cannot show first. The settle wait should run on a window timer instead, so the UI stays responsive and the check follows when the timer fires.

Today the first device check, and each check after a device change, calls a Delay of 3000 on the chip's VirtualClock and then searches. The scenario test pins this by reading h.chip.clock.waits().front(). That wait runs in line with the UI code, so the window cannot paint until it ends. I want the controller to ask the window port to run the check after 3000 ms. The clock stays in use for the Start delay.

The fake window needs to record timer delays and hold the tasks until the test runs them. This scenario test should then assert that timerDelays is exactly {3000} instead of inspecting clock waits. Because a timer can now fire while an update is running, a check that fires under the worker must not enumerate devices. The "nothing changes during an update" helper should count timers set as well as clock waits. Checks that queue up from several events should run in order.